The HTML report breaks numbers and labels badly. Table cells and headers may wrap anywhere, so a figure like 1.0773 or a timestamp can split mid-digit, and a version like 6.1.0-18 can split after its hyphen. A column that is empty in every row still takes space. In the SVG charts, long labels are cut off with an ellipsis. Some axes carry no tick labels, and the calls chart names only its first and last call. I want figures and times kept whole, text wrapped only between words, empty columns left out, every axis labelled, and no label cut.

Today the page stylesheet applies overflow-wrap:anywhere to h2, dd, td, th, caption and figcaption. That rule was added so a long id without a break point would not widen the page. Its side effect is that a browser may split a number or an ISO timestamp between any two characters. The existing test asserts that exact rule, so it has to go. In its place I want a test stating that the word "anywhere" does not appear in the page at all, since that rule is what broke numbers mid-digit.

For tables I want three things. A column that is empty in every row is dropped, header included. Cells are nowrap by default, and headers carry a class "f" that gets the same nowrap treatment through a shared rule, td,.f{white-space:nowrap}. A cell holding longer prose gets class "w" so it can wrap. Inside such a cell, any word containing a hyphen is wrapped in a nowrap span, so the line breaks only at spaces and never after the hyphen in "6.1.0-18" or "->". The test should pin the whole rendered cell: plain words like "kernel" and "runs" stay bare, and the arrow comes out escaped as -&gt; inside its span. A figure with spaces, such as "1.0402 (1.0038 to 1.0773 at 96.2 %)", must stay a plain td with no "w", and so must a timestamp and a one-letter cell. The rule that tells prose from a figure needs care, and these rows are the examples it has to satisfy. The test calls html_page directly, and that is probably declared in the page header, so the test needs that include.

In the SVG module the cause is the shortened helper, which truncates a label to a character limit and appends an ellipsis. I would rather size the label room from the text itself. There are no font metrics, so I estimate widths per character class and deliberately err wide. I then break labels into lines between words, and a single word wider than the room gets a line of its own. When a word is wider than any room a chart can spare, the chart widens instead of losing the end of the label. That means the viewBox width is no longer always 480. The alternative of shrinking the font, or keeping truncation with a title tooltip, still hides the text when printed, so I reject it.

The calls chart now takes one label per call instead of a first and last string. The history code has to build those labels. Each call gets its day, and every call also gets its HH:MM time once any two adjacent calls share a day, so the labels tell calls apart. The header comment for svg_calls should say that calls are named where there is room. The module comment should state that no label is cut and that both axes of every chart are labelled.

The SVG test should run one over-long build name through svg_runs, svg_rows and svg_stacked, and check svg_calls with short labels. For each chart it should check tick labels on both axes: run numbers 1 and 6 with a value tick at 105 in the runs chart, 1.1 in the rows chart, 3 in the stacked chart, and 4 with the last date and the change size in the calls chart. It should also check that no chart contains an ellipsis. In the rows chart, "name, 2 copies" must come out as two text elements, split at the space, and the note "too few runs to decide" must survive whole.

Finally, the test should tie the width to the long label: a chart whose viewBox does not start at width 480 is exactly a chart that contains the long build name. The calls chart, which has only short labels, keeps the standard width.